When a developer starts two instances of the game over the same source tree at the same moment, both run the data build at once. They copy objects and assets, build sprite data, delete stale files and write the SWF templates over each other. The result can be half-written or deleted output, and builds that fight each other. I want two starts over one developer's tree to build the data one after the other. The second start should wait and then find the data current. Progress through the build should also be visible step by step, so a waiting or stuck start can be told apart.

Today `runDataBuild`, when the developer probe opens, goes straight into `syncNewer` for objects and assets, then `buildSpriteData`, the `deleteStaleOf` calls and `clearDataBuildProducts`. It then reads every template through `loadAll`, which writes the SWF templates. Nothing coordinates two processes doing this over the same tree, so their copies, deletes and template writes interleave freely. The cause is simply that the build is not exclusive across processes.

I'll use an OS file lock (`os::FileLock`) placed in the build's own folder: the OS path of `/buildTemp`, creating it with `fs::makeDirs` first, with a file `dataBuild.lock` in it. A lock in the build folder ties exclusion to the tree being built rather than to the machine, so separate checkouts don't block each other. The lock is taken before the first copy and held until `loadAll` has finished, because template reading is what writes the SWF output. Releasing it earlier would let the second start read templates while the first is still writing them. Declaring the lock in `runDataBuild` and unlocking explicitly after "templates read" also means an early return or exception releases it through the object's lifetime. That probably holds, but the destructor needs a look.

Edge cases. If `/projRoot` is not a folder in the OS, there is no OS path to lock in, so the build runs unlocked. I try the lock first. On Busy I log that I'm waiting and report a "waiting" step, then block on `lock`. On Failed I log the path and `errorText()` and build anyway, since refusing to build would be worse than the old behaviour.

For visibility I'll add a step hook in DataBuildProducts: `setDataBuildStepHook` plus `dataBuildStep`, called at "locked", after each copy phase, after sprite data, after the stale deletes and after the templates are read. The sprite packer reports "sprite pack written" and also rebuilds a pack whose layout file is missing or older than the pack, which covers a build killed in between. Tests should drive the hook to check that a second locked start reports "waiting" and proceeds only after the first unlocks. They should also check that old SWF output stays present until the new output is written.